A connection to the host CDS store currently comes in two kinds. One reads through LMDB. The other reads a copy of the store taken when it was opened. The second kind never sees later writes, and every read path has to handle both kinds, so the two drift apart. I want every connection to read through LMDB, read-only stores included. When a store cannot be opened, the reason should be recorded by the opening itself, so that tools such as lpdump can report it without opening the store a second time.

Today a `pcd_connection` may have a null `env`. In that case it carries a `snapshot`: a sorted vector of `StoreEntry` read when the store was opened. `FindEntry` searches that snapshot with `lower_bound`, and `LookUp` chooses between `mdb_get` and the snapshot depending on whether a transaction exists. `get_leaves` only begins a read transaction when `env` is non-null, and only aborts one when it has one. `ListCdsLeaves` has its own loop over the snapshot that filters by prefix and by `IsValidCdsPath`. `pcd_close` guards `mdb_env_close` against a null env. Every read path therefore exists twice. The snapshot half is a frozen copy, and its decoding differs from the LMDB path: in the listing loop, `DecodeCdsElement`'s result is ignored.

I want one kind of connection, with `env` always set. Once `OpenCdsStore` is the only way to get a handle and it never returns one without an environment, every null-env branch goes away. `get_leaves` begins its `MDB_RDONLY` transaction unconditionally, looks each path up with `KeyOf` and `mdb_get` inline, and always aborts the transaction. `ListCdsLeaves` goes straight to its cursor. `pcd_close` closes the env without a check. `FindEntry` and `LookUp` have no callers left, so I delete them.

The other route would keep the snapshot and make it refresh itself. That would mean a second reader of the file format to keep correct beside LMDB, with weaker guarantees. Opening read-only through LMDB already gives working reads and failing writes, which is what the header promises. The opening protections change with it. The header comment will no longer claim that every page is checked before LMDB reads it. Instead, the comment says a store is refused for an LMDB library of another series, for a file that is not a regular one or is empty, or when the store's own scan refuses it, and the scan no longer reports page findings.

`OpenStoreEnvironment` changes shape to match. It returns an LMDB status, passes the environment back through an out parameter, and reports why a store opened read-only in a string instead of a bare `lockDenied` flag. `CreateCdsStore` only needs the status, so it passes a local `whyReadOnly` and ignores it. `pcd_init` moves out of this file. It probably needs to record the path and reason of a failed opening, whether the file is missing or damaged, for the new last-failure query declared in the header. lpdump's `ReportNoConnection` currently opens the store a second time just to find out why, and it loses its `PROFILL_HOST_STORE` code here. That reporting probably has to be rebuilt on the recorded failure, and I still need to check where it ends up.

The edge cases sit on the read-only side. A store whose lock file cannot be created, or whose file system is read-only, has to open through LMDB and not fall back. If some such case cannot open at all, it must fail with a reason rather than produce a handle with a null env, because `get_leaves` and `pcd_close` will no longer tolerate one. Every other caller that might test `env` for null or touch `snapshot` also needs a look, as does the `pcd_connection` struct, which probably drops the field.

The tests should check the following:
- A second `get_leaves` call replaces the output vectors rather than appending.
- A store another program made with flags on its main database, such as `MDB_INTEGERKEY`, is refused.
- A store with an added named database is refused whether or not it carries the mark.

The old page-patching tests depend on page-level checks at opening, so they give way to these.